When someone is signed out, the registration screen replaces every screen at once. A click made on the screen that is leaving can land on the registration screen, or on the login screen presented over it, and act there: a field or link fires that the person never aimed at. While a new root fades in, a tap should reach nothing. Once it has shown, taps should work again.

Today logoutCurrentAccount and signOutToLogin call setRootViewController without animation, so the registration screen is live the instant it is installed. A click queued on the old screen but read by the event loop only afterwards lands on whatever now sits at that spot. The window already has a shield for presented screens sliding in or out, via beginShieldedTransition. The natural fix is to pass true to setRootViewController so the new root fades in, and to have that fade run under the same shield.

There is a catch. signOutToLogin presents the login stack on the new root right away, without animation. attachPresented adds the presented view with addSubview, which puts it above the shield, and a stray tap would reach it. So when detail::isShielding is true, attachPresented must insert the view below shield_ instead. I'm not adding a separate guard in the sign-out code, because anything presented during a root fade has the same problem. A test should cover both cases: a new root alone, and a root with a screen presented on it at once. It should run the clock by hand, tap mid-fade, and check that the old root, the new root and the presented screen get no taps. It should then check that the top screen takes a tap once the animations end.